Two structured-layout tests read their XML output back through /usr/bin/python3. On machines without that interpreter they fail, even though nothing in the layouts is broken. They should skip there, with a clear reason, rather than report a false failure.

ATargetGetsOneParseableDocumentPerEventWhateverTheText and SeededRandomHostileTextReadsBack push hostile text (quotes, backslashes, CR/LF mixes, emoji, U+2028, an invalid 0xff byte, XML metacharacters) through the layouts and parse the result back. The XML side depends on /usr/bin/python3, probably through a helper that shells out to it. On a host without that binary the reader fails, and the test reports a layout bug that does not exist. The cleanest fix is to check std::filesystem::exists on that exact path at the top of each test and call GTEST_SKIP with a message naming the dependency. That keeps the skip visible in the test output.

I could put the check inside the reader helper instead. But skipping from a helper needs care in gtest, and a check at the top of the test makes the precondition plain where it matters. The path matches the one the reader probably invokes, which I still need to confirm, and <filesystem> has to be included. The JSON checks get skipped too, which is acceptable because they run in the same test.